On the GTK build the window manager can stack the shadow window above the character, because nothing there can keep two windows in a fixed order. The shell should instead tell each window system where the character's outline and shadow stand, and let that system draw the shadow its own way. The shell's rule tests must still run against the fake window system.

The shell interface is about to lose FillShadow. In its place come three calls: one that shapes and draws the shadow from the outline at a rectangle, one that moves it, and one that shows or hides it. Win32 keeps its separate shadow window behind these calls, while GTK draws the shadow inside the character's window. The test fake, FakeShell, overrides FillShadow today and only logs "fill shadow". Once that method is gone from ShellPlatform, the fake no longer compiles, so it has to override the three new calls.

I keep the fake simple. Shaping and placing both store the given rectangle in the fake's shadow rectangle, which it probably already keeps beside the character's. They log "shape shadow" and "place shadow". Showing logs "show shadow" or "hide shadow". The outline region is ignored, since the tests care about where the shadow goes and in what order, not its pixels. I also update the header comment to say which two rectangles the fake keeps. Any test that expects "fill shadow" in the log probably needs rewriting. Tests should pin the order of these calls against the character's show, hide and move entries, and check that the shadow's rectangle follows the character.